The line calculation reports a final cable section but does not say which check decided it: heating by nominal current, the breaker's rating, the short circuit, or the permitted voltage drop. Users need that reason in each line's results, batch runs included, so they know what to relax or review.

The driver works through its steps in order. The continuous-current selection picks a section and a permissible current, and when the breaker's rating is above that permissible current the selection is raised to a larger one. After that, shortCircuitSection_ can raise the section further, and workingSection_ raises it again for the permitted drop. Each later stage's section survives in its own field. The section that heating by the nominal current alone picked is overwritten in state_.SelectedSection, so the breaker step cannot be told apart from plain heating. I'll record that first choice in a new heatingSection_ field inside SelectByContinuousCurrent.

Each step only keeps or raises the previous section, so I don't need a flag per step. I can compare the stages from the last one back: drop over short circuit, short circuit over the selection, selection over heating. The first strict rise names the step that decided, and if nothing rose the answer is Heating. The result makes sense only once the calculation reaches its report. Both result builders, the window's and CalculateLine, then fill a criterion field. A test should cover all four outcomes, changing the length, the permitted drop and the power.